Printing decodes field names, values and the print's document name with whatever regional settings are globally current. It does not use the settings that belong to the open database and window. A printout or PDF can therefore show text decoded under the wrong code page. Printing should use the same regional rules as the rest of that window.

Right now PrintRenderer takes only a display font. When it lays out a database it calls printDatabase without any regional argument. When printing to a file it builds the document name from currentRegional().toText(database.name()). Everything therefore hangs off one global. The dialogs are moving the same way: the cell editor, find, new-database and properties dialogs are being handed a Regional instead of calling currentRegional(). The renderer should follow suit, so that a window with its own regional rules prints what it shows.

I'll make the constructor take the Regional next to the font and keep a copy in mRegional. A copy avoids holding a reference that could outlive its owner. I'll drop explicit, since the constructor now takes two arguments. layOut passes mRegional into printDatabase, so printDatabase's signature has to gain the parameter. render uses mRegional for the doc name. Every place that constructs a PrintRenderer needs the regional added, and those call sites still need a look. A test should build a renderer with a non-default Regional and check that the laid-out text and the doc name are decoded with it, not with the global.